Loose program assets, referred to by a bare file name, are only found in the emulated device's program folder or beside the executable. Packaged installs keep their data in a separate data folder, so those assets go missing and the program fails to load them. The rules for turning a device path into a host path are also kept privately here, so other parts of the host layer can drift from them. Bare asset names should be found in the install's data folder too, and all device-path translation should follow one shared set of rules.

Right now this file does its own device-to-host mapping. `KitResolveHostPath` calls `KitResolvePath` to get an absolute device path, with relative names placed under the local `kProgramFolder`. It then splits that path on either slash and runs each component through `ComponentToUtf8`. That helper rejects "." and "..", NUL and anything above 0xFF, and turns Latin-1 into UTF-8 before appending to `platform::DeviceRoot()`. `KitFindAssetFile` builds on this. If the mapped file exists it returns it. Otherwise, for a relative name with no separators, it looks beside the executable, which it finds by reading `/proc/self/exe`. There is no third place to look, so an asset that lives in the install's data folder is never found.

I don't want to add a data-folder check as one more branch after the executable fallback. The search order would then stay split between this file and wherever the install layout is known. The per-component translation is also general logic that other host code needs. So I'll rely on the platform layer for both. `platform::TranslatePath` takes the absolute device path and returns an optional host path, and an empty result becomes `kKitFileMissing`. That matches what the `ComponentToUtf8` rejection returns today. `platform::FindAsset` owns the search for bare asset names across the device program folder, the executable's folder and the data folder. The program folder constant also moves to `platform::kProgramFolder`, so `KitResolvePath` and the translator agree on it. `ComponentToUtf8`, `ExecutableFolder` and the local constant can go, and `platform/DeviceRoot.h` gives way to the `Files` and `PathTranslation` headers.

In `KitFindAssetFile` I need a precise test for "bare name", since it decides which route a lookup takes. The name must be non-empty and no longer than `kKitMaxPath`, with no slash of either kind, no colon anywhere, and no character above 0xFF. The old relative test only excluded a colon in position 1. Excluding any colon is stricter, which suits a plain file name. A bare name is narrowed character by character into a `std::string` for `FindAsset`, so it stays Latin-1 rather than UTF-8. Whether `FindAsset` expects that encoding still needs a look before I rely on it for non-ASCII names.

Anything that isn't bare goes down the old route. That covers rooted paths, drive paths, relative paths with a folder, over-long names and names with wide characters. The path is resolved through `KitResolveHostPath` and accepted only if it is a regular file. Over-long bare names keep the length error from `KitResolvePath`, because they skip the bare route. A relative path with folders never got the executable fallback before, so that behaviour holds.

One behaviour does change. A bare name whose device lookup fails for a resolve reason other than length, or that exists but isn't a regular file, now gets whatever answer `FindAsset` gives. I need to confirm that `FindAsset` tries the device program folder first, so a program's own copy still wins over the install's data folder. Other callers of `DeviceRoot` or similar private translators should probably switch to `TranslatePath` as well, so that "." and ".." are handled the same way everywhere.

Tests should pin down several cases. A bare name present only in the data folder must be found. A bare name present in both the device program folder and the data folder must resolve to the device copy, if that is the order `FindAsset` defines. A name with a colon, a separator, or a character above 0xFF must not take the asset search. Paths with "." or ".." components must still report the file as missing. A relative path with a folder must never fall back beside the executable.